Video capture today only produces lossy 4:2:0 files (h264, vp9), which lose colour detail and force even frame sizes. We want a way to capture a .mkv master that keeps every pixel and audio sample exactly as rendered, at any size, for later encoding.

At the moment CaptureObserver decides only whether the output is a video (video_, from isVideoPath). In begin() it rounds odd widths and heights down to even for every video and reports that, because 4:2:0 chroma subsampling needs even sides. It then fills the pipe settings with size, fps, the audio fd and the sample rate before opening pipe_. Nothing in that chain can ask for a lossless encode, so the pipe has no way to choose FFV1 in RGB with float PCM audio.

I will carry the user's lossless choice from Options into a new lossless_ member and pass it through to settings.lossless. The pipe settings and the pipe itself probably need work to honour the flag, and I will check that. The even-size rounding should be skipped when lossless_ is set, since RGB pictures have no subsampling and can keep odd sizes. I am keeping the rounding for every lossy format and not widening the skip further. Options checking already rejects --lossless unless the capture goes into a .mkv, so I can assume lossless_ only appears with a video path. The tests should pin down that a 161x101 lossless mkv keeps that size with no warning, is ffv1/bgr0 with pcm_f32le audio, carries gbr, bt709, iec61966-2-1 and full-range colour tags, and that --lossless into a .webm exits with status 2.